The directory builder keeps its warnings only as finished text lines, and the file name in each place prefix is printed raw. Callers and tests need each warning as structured data (place, kind, message), and file names with odd bytes must be shown escaped.

At present AddWarning formats each warning at once with Place(where) + "varování: " + message and stores only that string in warnings_. The kind is counted into warningTotals_ and then dropped. Anyone wanting to group or filter warnings by kind or by line would have to parse Czech text back apart. Place also pastes where.File in verbatim, so a file name holding control or broken UTF-8 bytes reaches the terminal raw. It should go through PrintableUtf8 the way the other shown text does.

I'll store a Warning record holding Place, Kind and Message, still capped at kMaxListedErrors, and expose it as WarningRecords(). Warnings() becomes a function that formats lines the same way as before, so existing callers keep working. It now returns a vector by value rather than a reference, so callers that bind the result to a reference probably need a look. Tests should check that the records keep kind and line, that a line of 0 prints just "FILE: ", and that a file name with foreign bytes is shown escaped.